The helper that counts the decimal digits of a 64-bit number divides by ten in a loop, so its cost grows with the number's size. It probably runs for every number the output writes. It should give the same digit counts in constant time.

Today `digits` starts at one and divides by ten while the value is at least 10. That is one division per extra digit, up to nineteen for the largest values. I want a result with no loop that depends on the value. The bit width of a number fixes its digit count to within one. Scaling the bit width by 1233/4096, which is about log10(2), gives a guess. One comparison against a table of powers of ten then settles between guess and guess plus one. I build the table once as a constexpr array of twenty entries. That avoids `std::log10` and its floating-point rounding. It also beats formatting into a scratch buffer with `to_chars` just to measure the length, which does more work than the loop.

The edge cases are zero and the top of the range. I OR the value with 1 so that zero has a bit width of one, the guess is 0, and the answer is 1. This OR never changes the digit count of any other value. Powers of ten above one are even, and values just below them are odd. For UINT64_MAX the guess is 19, which is still inside the table, and the answer is 20. The signature stays the same, so callers should not need changes, though I still need to check them. A test should compare the new result with the old loop at 0, 9, 10, 99, 100, every power of ten and the value one below it, and UINT64_MAX.